The picture viewer's background, the photo strip's surround, and the colour combo's "application workspace" entry each show a different grey. They should all show the one Windows application-workspace grey, RGB(171, 171, 171), so the pages look consistent and match the system colour users pick.

Right now the viewer form keeps its own file-local constant for the workspace grey, RGB(171, 171, 171), and paints the scroll box viewport's Window role with it. The strip elsewhere hard-codes 128 grey in its palette and fills from the palette's Dark role. The colour combo resolves system colour 12 through QPalette::Mid. That makes three sources for what is meant to be one colour, and they have already drifted apart. I will put a single ApplicationWorkspaceColor() in the colour combo module next to the system-colour resolution, since case 12 is where this colour is defined. I am not putting it in the viewer's anonymous namespace, because a constant there cannot be shared. The viewer drops its constant, includes color_combo.h and sets its viewport palette from the function.

The strip gets the same treatment in its palette and in its fillRect. A test should pin down that the viewer viewport's Window colour, the strip's fill, and ResolveSystemColor(12) all equal RGB(171, 171, 171).